The help text for --transcript says it writes every display line as UTF-8, one per line, but what it now produces is the story as the player reads it, with an empty line at each page end. Users reading --help get the wrong picture of the file's shape, so the description should match the real output. Separately, the run limits and the lenient-assets switch have moved out of the run options into the engine's policy settings. Command-line parsing has to fill them in there so --max-ms, --max-steps and --lenient-assets keep working.

Today parseCommandLine stores --lenient-assets, --max-ms and --max-steps in out.run, next to the click, choices and output-path settings. The engine side now reads these from a separate policy group. The image loader checks e.policy.lenientAssets, and the fuzz harness sets e->policy.maxSteps and e->policy.maxMs. So the CommandLine struct must carry a policy member, and those three switches must fill it. Otherwise the parser won't compile, or it sets fields nothing reads.

I route only those three into out.policy. --auto, --choices, --transcript, --dump-state and --screenshot stay in out.run, because they describe this run's input and outputs rather than the limits and tolerance the engine enforces. Splitting along that line matches what the engine now expects. Whatever code copies the CommandLine into the engine probably needs to copy out.policy into e.policy as well. I need to check that, and also the headless default that ends a run after one hour of virtual time unless --max-ms is given, so it reads the new field.

The usage text for --transcript changes to say the file is the story as read, UTF-8, with an empty line at each page end. The note about "-" meaning standard output wraps onto a second line aligned with the other continuation lines. A test should parse --max-ms, --max-steps and --lenient-assets and check they land in the policy fields. It should also check that a headless run with a small --max-steps still exits with status 3. A transcript test should check for the blank line after a page ends.